Printing wastes paper and looks off. A document ending in many line ends, or with long runs of them, prints whole blank pages. Wrapped lines also keep the blanks at the break. I want those blanks dropped at the break and pages holding only blank lines skipped. A document that is empty or only line ends should still print one page.

Today `PrintedPages` splits the text at its line ends, expands tabs and wraps long lines after the last blank that fits, else at the width. The blank stays with the line it ends. The text gets one line end of its own, so an empty document gives one page with one empty line. A run of line ends that fills a page therefore comes out as a blank sheet. I will break at the last run of blanks that fits and print none of that run, so no line ends with blanks and none starts with them. Any page made only of blank lines is dropped, wherever it falls. If every page is blank, only the first is kept, so printing still yields something.

A run of blanks wider than a line is an edge case. So is a blank page between two pages with text, which should also go. I will update the header comment to match. Anything that counts pages, such as page ranges or numbering, probably needs a look, because the count can shrink. Tests should cover an empty document (one page), a multi-page document of line ends only (one page), a blank page between text pages (removed), and a wrap at several blanks (none printed).